Abandoning an output directory on early return means each caller writes its own ad-hoc scope guard, and runCapture does exactly that. The platform layer already offers a guard for output files. Directories should get the same ready-made, non-copyable cleanup so callers stop hand-rolling it.

Today runCapture keeps an OutputFile under platform::OutputFileGuard, but for the frame directory it declares a local struct holding a reference to an OutputDirectory. That struct's destructor calls abandonOutputDirectory. It works, but it is a one-off. Nothing stops it from being copied, and every future caller that builds an output directory would have to repeat it. The header already documents that abandonOutputDirectory removes only the temporary directory and never `path`. So calling it unconditionally at scope exit is probably harmless after a successful commitOutputDirectory. I should confirm that abandon is a no-op once commit has happened, because the guard's meaning of "unless it was committed" depends on it.

I'll put a small RAII class next to the directory functions in the platform header. It takes the directory by reference through an explicit constructor, calls abandonOutputDirectory in its destructor, and deletes copy construction and assignment. That way a copy can never abandon the directory twice or outlive the directory it refers to. runCapture then swaps the local struct for a const instance of this guard. A test should show that leaving scope without committing removes the temporary directory. It should also show that committing first leaves `path` and its contents in place.